The board cursor takes its board-bounds check from the rules namespace and its mouse-button codes from the control namespace. Yet these shared basics are used by the view, the engine, the control layer and the tests alike. Refer to them through the shared state namespace instead, so the keyboard cursor depends only on state and the input layer stays free of control and rules.

Right now BoardCursor::moveTo rejects squares using rules::onBoard. When Space is pressed, takeKey hands press_ either control::kLeftButton or, with Shift, control::kRightButton. The square centre already comes from state::middleX and state::middleY. These constants and the bounds check are plain shared vocabulary: SurfaceView uses the same button codes, and the engine uses onBoard and the piece codes. They belong with the game data in state. I am moving the references so that only state names are used, not mixing namespaces.

I qualify each name in full rather than adding a using directive. control and engine pull state in with "using namespace state", but a using directive in this view file would hide where each name comes from. The behaviour should not change: the edge stop and the Space/Shift+Space button choice stay the same. The existing BoardCursor test should now compare against state::kLeftButton and state::kRightButton, and it should still check that presses land on the square's middle and that arrow keys stop at the edges.